When a run directory holds a chain of nested folders deeper than one removal can walk down within its time bound, cleanup never finishes. Every removal and every later retry starts again at the top and spends its whole time going down, so no folder is ever deleted and the directory stays forever. Every bounded removal should make progress, so that retries remove even a very deep chain in the end. Tests should check what a single removal achieves rather than hide a lack of progress by repeating cleanup until it succeeds.

Today `cleanup` walks the tree from the run directory down, removing entries as it reads them. It holds one directory descriptor, two while stepping between folders, and it stops after REMOVAL_PASSES passes or when REMOVAL_TIME is up. That works for wide trees. A deep chain is different: folders can only go from the bottom up, so a removal whose time runs out on the way down deletes nothing. The next retry starts at the top again and does the same. Nothing remembers how far the last removal got, so a chain deep enough for the time bound is never removed.

I want each removal to start where it can gain something. A folder more than 64 levels below the point being walked will not be entered. Instead it is renamed up into the run directory under a fresh ".qorin-removing-N" name that never replaces an existing entry, and it is walked from there. No walk goes deeper than 64 folders, and a chain of any depth shrinks 64 folders at a time. The progress lives on disk, not in retry state, so a retry picks up where the last one stopped without any cursor passed between them. I could keep a saved path between retries, or give deep trees more time, but neither guarantees progress. A walk that holds a descriptor per level would also break the descriptor bound. A folder that cannot be moved, for example one the service may not write to, is still entered where it is. The descriptor bound becomes two, the run directory's and the walked folder's, plus one while stepping. Memory grows by the short names of at most 1024 moved folders. The comment on `cleanup` has to say all of this.

To let tests measure progress, `remove_tree` will return how many entries it removed, counting folders and the run directory itself, so 0 means it gained nothing. Its header comment changes to match.

The tests have a helper, `cleanup_again_and_again`, that calls `cleanup` up to 20 times. That hides exactly the failure I am fixing. I will replace it with a single `remove_tree` call that has a 60-second deadline. The tests then check what one removal does with a tree, and a slow disk or busy machine will not use up REMOVAL_TIME first. For the test where some entries cannot be removed, I will also check that the one removal returns well under 30 seconds. It should end because no pass can remove more, not because it hit its deadline.

The new test builds a chain 10000 folders deep and removes it with many bounded calls, each with a 10 ms deadline, up to 2000 calls. It counts the calls that return 0 and allows at most 2 of them. The chain must be gone at the end. After each call it sleeps as long as the call took, as the retry thread does, so a busy machine seldom takes a whole call's time away. With the old top-down walk, almost every call would gain nothing.

That test makes over ten thousand entries, and a disk journal could make timing in milliseconds unreliable. So I will give it a scratch folder on /dev/shm when that exists, and /tmp otherwise. Its destructor should clean up with `remove_tree`, retried a few times, rather than `std::filesystem::remove_all`, which probably needs a descriptor per level of a deep chain. The existing deep-chain test under a lowered descriptor limit still pins down that removal fits in a few descriptors. While I am there, I will rewrap one overlong `can_become_account` condition.